A LIST chunk of type exif, which digital cameras write into WAV files, shows today only as a hex dump. It should show each item by name and text, as the INFO list does, so users can read the camera make, model, Exif version and similar items. Items should also be walked in RIFX byte order in a RIFX file.

Today ChunkInput::Fields works out the byte order inline. It picks big-endian when the document's form is Rifx and little-endian otherwise, then hands that order to the FieldReader. The INFO list code walks its items with a ChunkWalker and never tells it the order, so the walker probably assumes little-endian whatever the file's form. I want the exif list to share the INFO walk and name its items from its own table, and both walks should read sizes in the file's order. I'll move the choice of order into a public Order() method on ChunkInput. Fields then calls Order(), and the list walk can call walk.UseByteOrder(input.Order()) without copying the Rifx test a second time.

Fields behaves the same as before. A test should show that an exif list gives named rows like "Exif version (ever)" and "Make (ecor)", and that an unknown id such as eabc still appears by its id alone. The current other_list_as_hex case uses exif, so it has to switch to a list type that has no decoder.